When another program is partway through writing config.json, the app can read it as empty, cut short or of the wrong type. It then resets the file to defaults, keeps a backup and warns the user, which overwrites the other program's work. Damaged text should only be judged once the file holds still. One repeated text should get one backup, and an empty file should get none.

Today `VantorelConfigCache::load()` treats any damaged text as final. It writes the defaults over the file through `GuardedWrite`, keeps the old text with `keepBackup`, and tells the user. `GuardedWrite`'s seen check only catches a change between our read and our write. It does not help when we read a half-written file that happens to be still for a moment. If a program rewrites the file again and again, each load makes a fresh backup. So before judging a text that reads empty, cut short or of the wrong type, I want to read it again once the file has not changed for `kSettleTime`. I'll add `read()`, which gives nothing if the file is still changing after `kSettleLimit`. In that case nothing is written or kept, and a later read decides. `load()` keeps its signature for its many callers.

`keepBackup` should remember the backups this process made (up to `kBackupsRemembered`), keyed by path and a hash of the text. It should compare the held copy byte for byte before reusing it. When `replace` finds the file changed under it, the backup it just made should be removed, and only if it was new. An empty file should get a notice but no backup. The tests should pin that down, along with the unchanged path for the other junk texts.